Today, pressing Ctrl-C or sending SIGTERM during a split or a join kills the program on the spot. That leaves half-written pieces or a partial joined file behind, and sometimes a destination folder the program made itself. An interrupt should instead stop the work at its next step and delete the incomplete output. The program should then exit with the usual shell status: 130 for Ctrl-C and 143 for SIGTERM.

On POSIX this console module only splits the arguments, and PrepareConsole does nothing, so SIGINT and SIGTERM keep their default action and end the process mid-copy. I want a handler for both signals that stores the signal number in a sig_atomic_t. The terminal window's ProcessEvents can then turn that flag into OperationStopped, so the split and join paths unwind and clean up. The join code has to remove a folder it made, and RunCommand returns 128 plus the signal number, falling back to kExitFailed if no signal was recorded.

I leave out SA_RESTART so a question blocked reading a line gets EINTR. That means every file read and write has to retry on EINTR; SyncFolder's fsync is one spot that needs it, and the others still need a look. There is a gap: a read that starts just after the signal would block anyway. To close it, the handler uses only async-signal-safe calls to dup2 /dev/null onto stdin, so later reads hit end of input, and it saves and restores errno. A test should send each signal during a split and during a join, then check the exit status, that no pieces or output remain, and that the source is still there.